Batch runs of `trouvel batch` give up on an entry the first time the film site answers "busy" (HTTP 429 or 503). Those entries are recorded as failures even though waiting and asking again would often work. A run also overwrites every mapped column, including notes the user typed by hand. The only outcome record is the text printed at the end.

I want three things. Busy answers should get a bounded, polite wait and a new try, with `--max-wait` and `--retry-delay` to tune it. `--only-empty` should fill blank columns only. `--report` should write a per-entry CSV or JSON file that other tools can read.

Today `runBatch` searches each entry once with `btChercher_Click` and hands the messages to `classify`. Any page problem becomes a Failed result with a detail string such as "recherche : HTTP 503 Service Unavailable" or "fiche : …", and the loop moves on. Nothing records which step failed. An ambiguous result keeps only the candidate count, not the candidates themselves. Row and title are set on the result only after the optional `--ask` step. The end of the run prints a text summary and nothing more.

For the retry, a transient refusal is really a property of one step. So I want `classify` to tag failures with a stage: "recherche" for a missing or failed search, "fiche" for an unread or failed detail page, and "image" for a failed download or an unreadable picture. The retry policy can then tell whether a new search is worth it. It can also respect the site's Retry-After, probably capped by `--max-wait`.

I'd rather keep the retry out of the engine and wrap it around the existing search-and-classify sequence. The redo closure clears the record, clicks search again and reclassifies. The wait closure sleeps through `waitMs` and returns false once an interrupt arrives, so Ctrl-C still stops promptly. That keeps the GUI engine untouched for this part.

Row and title must be on the result before the retry wrapper sees it, because a report needs them on every attempt's outcome. The `--ask` branch builds a fresh result from `classify`, so it has to set them again there. For ambiguous entries I'll collect each candidate's text into the result so the report can list what the user would have chosen from.

Option checks belong with the other argument validation, before any entry is touched. A bad `--max-wait` such as -1, a non-numeric `--retry-delay`, or a report path that is neither .csv nor .json goes through `fail` like the other usage errors. The process tests expect exit code 2 for those. Writing the report comes after the catalogue save message. If that write fails, I print the reason to stderr and raise a zero status to 1, without touching the catalogue result.

`--only-empty` is an engine setting, `setKeepFilledColumns`. In the save step a ticked row is skipped when the target cell, whether the text column or a sub-item, is non-blank after trimming, so a lone space still counts as empty. Each skip counts as a kept column. An existing picture tag is likewise kept, without storing the new file and without the replace prompt, so no orphan file is left behind. An entry with no picture still gets one.

Several tests need to follow. The existing 503 and 429 process tests have to pass `--max-wait 0`: the site's 30 s Retry-After would otherwise make them wait and retry. The engine tests need parameterised cases: option off, a note kept while a blank column is filled, the text column kept, and an empty field leaving a note alone. Each case should check the kept count and that the cursor moves on. A further test should show that a picture is kept silently while an entry without a tag still gets one. The process tests should also time the served searches to confirm the waits really happen.